SVG blurs and drop shadows come out with the wrong colour blending. Blurs from SVG filter elements (feGaussianBlur, feDropShadow) should mix colours in linear light, because that is the default for color-interpolation-filters. The CSS-style filter functions such as blur() should keep working in sRGB. An author who sets color-interpolation-filters="sRGB" on a primitive, or on an ancestor, should get sRGB. Today every case renders the same way, so soft edges and shadows between colours do not match other SVG renderers.

Today paint_svg_group pushes zs::Layer objects with blur_std_dev as their only blur setting. It does this for the first clip layer when nothing is isolated, for the opacity layer, for the dedicated blur layer, and for each shadow layer. Nothing says which kind of blur to use, so every blur gets the layer's default. The parser now records on each Filter whether its primitives work in linear light. It does this by reading color-interpolation-filters, which now counts as inherited. The flag is forced false for filter functions. convert_group copies it into SvgGroup::filter_linear_light. What is left is to act on it where the layers are built. I'll add a small static helper that maps the group to zs::Layer::BlurKind. It gives ExactLinearLight when the flag is set and Exact otherwise. SVG wants the exact Gaussian kernel in both cases, so the choice is only about the colour space. I'll set blur_kind at all four sites where blur_std_dev is set. I'm not giving the shadow its own flag, because a shadow and a blur come from the same filter and share its colour space.

Edge cases: setting a kind on a layer whose blur is zero should do nothing. I should check that the renderer skips the blur pass in that case. A filter made of several primitives takes its flag from whichever blur or drop-shadow primitive comes last. Tests should cover a red-to-blue feGaussianBlur, which must show a brighter midtone in linear light. They should also cover the same filter with color-interpolation-filters="sRGB", both on the primitive and inherited from the filter element, plus CSS blur() staying sRGB and feDropShadow following the primitive's setting.